Three places decide which default mediums a database gets: the merge, the upgrade path in VelumarkDatabase, and the CSV import. Each keeps its own copy of the list of nine names and its own logic for filtering, deduplicating and sorting. The copies can drift apart. All three should produce the same set of mediums from one shared definition.

Right now DatabaseMerge::addDefaultMediums reads the existing medium names and the non-empty artwork mediums with SQL. It appends the localized defaults, removes duplicates, sorts with localizedCaseInsensitiveCompare, and skips any name already present in an unordered_set. VelumarkDatabase::addDefaultMediumsToDatabase does the same over in-memory objects, and CsvImportParser keeps its own kDefaultMediums. I want one header, store/DefaultMediums.h, with two functions. defaultMediumNames returns the localized defaults. mediumNamesToAdd takes the artwork mediums and the existing names and returns the sorted, deduplicated names still missing. Callers then just loop over that result.

Because the helper filters empty names itself, the merge query can drop its WHERE clause. The in-memory caller can then pass every artwork's medium unfiltered. NULL medium values probably come back from namesIn as empty strings, but I should confirm that. The CSV parser keeps its capitalized() step on top of defaultMediumNames. A test should pin down that empty names are skipped, existing names are excluded, duplicates collapse, and the output is ordered by localized case-insensitive comparison.